The line reader allocates a 16 KiB read buffer for every reader it constructs, and it zero-fills that buffer first even though the bytes are overwritten before anyone looks at them. Readers are cheap to create and often read short inputs. The per-reader cost should be smaller and free of that pointless initialisation. Line splitting must stay the same, including CR LF pairs split across two reads.

Today TextLineReader holds chunk_ as a std::vector<char> sized to kChunkBytes, which is 16384. Constructing the vector value-initialises every byte. Refill then overwrites the buffer with sgetn, and Next only ever scans between position_ and end_. So the zeroing is wasted work, and 16 KiB is a lot to reserve for each reader. I will drop kChunkBytes to 4096 and hold the buffer in a std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Reserving capacity on a vector would not help, because sgetn writes through data() into storage the vector does not consider live. A unique_ptr also drops the size the vector carried, which nothing uses, since the constant is the size.

The header needs <memory> in place of <vector>. The member should get a comment saying the contents are never cleared and that only what a read filled is ever looked at. That invariant is what makes leaving the buffer uninitialised correct. Refill sets end_ from the sgetn count, so nothing past it is read.

The existing test puts a CR as the last byte of a chunk and the LF as the first byte of the next. Its filler string is 16383 bytes, which is one short of four 4096-byte chunks, so the split still lands on a chunk boundary even if it stays 16383 rather than becoming 4095. Either way the test keeps covering the after_cr_ path.